Opening a competition from the workspace grid is wired directly into the workspace window and needs a live registration window to run. The off-line/on-line opening logic should work without windows, reaching the other windows only through their interfaces. That way it can be tested on its own.

Today WorkspaceWindow does the whole opening itself. startOpening sets the club label, the user id and the competition number. continueOpening fetches the RegistrationWindow through a qobject_cast on m_state.windows and bails out if there is none. It then checks the registration table, asks before going on-line when the table is missing and the user chose off-line, and imports on-line. After that it counts club registrations and opens the registration window through private helpers that take a RegistrationWindow&. Because of this the flow cannot run or be tested without the concrete window class.

I'll move the flow into a window-free object held as a member and built from the workspace's own DataSources. It will reach the workspace and registration windows through WindowHost's port interfaces. The workspace will only turn a grid row into a plain ListedRow and mark the row when open succeeds. Cancel, declining the connect prompt, a failed import and a table still missing after import must all return false.

The table check should read only the fields, not the rows. Tests should pin the off-line path with an existing table, a missing table off-line with both answers to the prompt, the on-line import failing, and choose setting user and number.